The Python layer only handles 384-dimensional vectors. Every reader, error message and code output assumes 384 floats and 48-byte codes a row, so embeddings from a 768- or 1024-dimensional model cannot be stored at all. Collections should take a `dim` argument, an int from 1 to 4096 that defaults to 384. Input shape checks should then follow that width, and a wrong width should be reported with both lengths, for example "vectors must have 768 columns, got shape (2, 384)". Returned codes should be as wide as the dimension requires.

Today `read_float_rows` takes an object and a name, checks that the last axis equals `DIMENSION`, and hands back a `QuantizedRows` holding one `QuantizedVector` per row, plus optionally 384 floats a row. `BatchRules` has no notion of width either. `code_matrix` takes a span of `QuantizedVector` and produces an (n, 48) uint8 matrix, or 48-byte bytes objects without NumPy. The fixed size lives in the type: a `QuantizedVector` is a 384-bit value. So the width cannot simply be passed down as a parameter. The row storage has to change shape too.

I will make `QuantizedRows` carry `dim`, `count` and one flat vector of 64-bit words, `code_words(dim)` words a row. A small accessor returns a row view, so a caller can index row r and get a pointer to its words. An alternative is to keep a vector of per-row vectors, but that means one allocation per row, and the search functions would have to accept something other than a fixed array anyway. A flat buffer with a stride gives them a plain word pointer. `dim` defaults to `DIMENSION` in both `QuantizedRows` and `BatchRules`, so callers that do not care keep their current behaviour. `read_float_rows` takes `dim` explicitly, and `search_many` passes `DIMENSION` for the plain store. The float reader's `FloatRows` gains a `columns` field that `rows_from_array` fills in, and the quantisation routine writes into the flat word vector.

The `dim` argument itself needs a single reader that all collection constructors share. It accepts an int in 1..4096, raises TypeError for a non-int, and raises ValueError with the text "dim must lie in 1..4096, got <value>" when the value is out of range. It returns 384 when the argument is absent. The error for a wrong row width names both the expected column count and the shape actually given. The 1-D/2-D shape message also reports `dim` instead of 384.

Other places still need attention. `insert_many` and `search_many` read `count` instead of `rows.size()`, and take row r through the view. The `check_batch` entry point gains an optional `dim` parameter, so the LangChain and sharded layers can check batches at their collection's width. `code_matrix` now takes the flat words and a words-per-row count, and emits 8 × words bytes a row. The sequence-input reader probably needs the same column check as the array path, and that still needs a look.

Tests should cover the edge cases. A non-multiple of 64, such as dim 100, checks that the last word's padding bits are well defined and that the output is 16 bytes a row. The bounds 1 and 4096 should be accepted, and 0 and 4097 rejected with the exact message. A 768-dim collection fed (2, 384) rows should give the exact columns message. A NaN in row r should still name that row. Default-dim behaviour should stay byte-identical to the old 48-byte codes.